The hall-of-fame screen tests have two copies of the row-filling logic. The fixture fills its own list, and one test carries a local lambda for filling arbitrary lists. The copies have drifted apart: the lambda uses a different score base and never sets seconds. I want one helper that can fill any list, so test data stays consistent and future tests reuse it.

Right now the fixture's fill(int rows) writes score 1000 - i, seconds 60 * i, a date and a name into list->entries. In TheListShownIsTheOneOfTheseSettings there is a separate fillRows lambda that writes score 100 - i, the date and the name, but no seconds. That test needs to fill lists other than the fixture's own: the shown and swapped lists it creates with addHiscoreList. The member helper is tied to list, which is why the lambda exists. I'll add a static overload that takes the target HiscoreList* and the row count. The existing fill(int) then simply forwards list to it, so current callers don't change, and the lambda is deleted in favour of fill(shown, 3) and fill(swapped, 7).

Making the overload static keeps it independent of fixture state. Both fills are called with two arguments, so overload resolution picks the two-argument form there. The test's data changes slightly: scores now start at 1000 instead of 100, and seconds are populated. The assertion only checks that rows 0..2 have yellow-green pixels, so it probably does not depend on the exact values, but I should rerun it to confirm it still passes. Nothing outside this test file should need touching.